Importing a large parts dump holds every row key of the first pass in memory while the rows are ordered by stock. On a very big dump this can use more memory than the machine has. The import should keep only a bounded number of keys in memory and still produce exactly the same catalogue, the same rows kept for repeated part numbers, and the same warnings. It should leave no scratch files behind, whether it succeeds, fails or is interrupted.

Today build_from_dump makes a first pass that collects every RowKey into a std::vector. It then orders the keys by stock, most first, with ties broken by part number, and runs drop_repeated_parts, which keeps the lowest locator for each part number and reports the others as "appears again". All of this happens in memory. The vector grows with the dump, so memory use has no ceiling. I also note that the comment puts ordering before dropping repeats. Since the first row is chosen by locator, repeats really have to be dropped while the keys are still in file order, so I'll state that order explicitly.

I plan to move key collection and sorting behind a separate key_sort component. It sorts in memory up to a limit and spills past that limit to a scratch file. build_from_dump gains an optional KeySortLimits, which defaults to everything in memory, so existing callers and tests keep working. The scan now fills a KeyList rather than a bare vector. drop_repeated_parts and UniqueKeys leave this header, because repeat detection has to work on the spilled data too.

In the import path, I'll put the scratch file beside the scratch catalogue and name it after it (temp + "-keys"), so the cleanup of dead imports recognises it. I'll remove it once it is made. A test environment variable will force a small limit. Tests should check that a limit well below the row count gives a byte-identical parts table, including many stock ties. They should also check identical warnings for repeated parts, and that no scratch file remains after success, failure, or SIGTERM mid-read.